When bridge packets arrive in a burst, the live page gets a separate event write after every single handoff to the facility thread. Each batch is flushed right away, so a busy link floods the page with tiny writes and makes the server work harder than needed. The page's events should instead go out once a burst has gone quiet for a short gap. They must still never wait longer than a fixed upper bound after the first change, so that steady traffic keeps the page current. Bridge changes should land in that same paced write and not be published on their own.

Today `flushSoon` posts a lambda to the io context that calls `backend_->flushEvents()` as soon as the loop gets to it. The jobs the facility thread hands in are posted with a bare `asio::post`, and the bridges call `publishChanges()` at the end of every handoff. The result is one flush for every packet handoff. Nothing lets a burst settle, so the write count grows with the packet rate and not with what the page actually needs.

My plan is a debounce that has a ceiling. A small pacing object keeps three things: whether a wait is pending, when the first change came, and when the last handoff ended. `ask` starts a wait only if none is pending and gives the wake time, one quiet gap ahead. Each posted facility job records `worked` after it runs. When the timer fires, `fire` either says to flush now or returns a later wake time. That later time is one gap after the last handoff, capped at the longest wait from the first change. A plain fixed delay would add latency even when things are quiet. A pure debounce could put the flush off forever under steady traffic, which is why the cap is there. I keep the timing logic out of the server so it can be tested with made-up time points. One `flushTimer_` on the io context re-arms itself until `fire` says to flush.

The timer has to be reset next to `ticker_` in both teardown paths, before `io_` goes away. The wait handler returns early on any error, which covers cancellation, and it still checks `backend_` for null. On the bridge side, `publishChanges` becomes a call to a changed callback that asks the backend for a flush. The backend then runs a before-flush hook that publishes the bridge events into the batch, with the hook running before `flushing_` is set. Main wires this up and clears the hook at shutdown. If no changed callback is set, bridges still publish right away.

The test should pin the constants, a 1000 µs quiet gap and a 20000 µs longest wait. It should check that a second `ask` during a wait is refused and that the gap is counted from the last handoff. A burst should push the wake time out, and the cap should force a flush at exactly the longest wait. It should also check one microsecond before the quiet gap and before the longest wait, and that `waiting()` matches whether another wake was returned.